Several skin test and immunization entry tests set control state directly rather than acting as a user would. They tick and fill the date-read picker through its setters, simulate a paste by setting the reading box's text, set the contraindication reason combo's text, and close the patient chart with its close box. Tests that bypass input handling can pass while the real keyboard, mouse and paste paths are broken. These tests should drive the forms only through user actions: clicking, typing and pasting. Their expectations should then match what a user actually sees, including how a pasted value gets trimmed.

Right now the fixture opens frmSkinAdd or the immunization window by clicking the chart's cmdSkinAdd/cmdSkinEdit or cmdImmAdd/cmdImmEdit, then closes the chart with chart.CloseBox(). Several tests inside the window use programmatic setters. dtpSkinAddDateRead gets SetChecked(true) and SetValue(noon today). The reading box gets SetText("7|9^") and is expected to show "79". cbImmAddReason gets SetText("SOMETHING ELSE"). None of these go through the key, click or paste handlers, so the filtering and validation a user would hit is skipped. Other test files are making the same move toward typing dates into pickers and entering text through the environment helpers.

For the date picker, I want to tick its "no date" checkbox with a click near the left of the control, at x 105 and half its height, then type today as mm/dd/yyyy. The date is sent without its time either way, so the test's claim that only the date is filed still holds. For the combo, r.Retype is the natural replacement. Closing the chart should go through r.CloseWindow(chart), as a user closes it, rather than CloseBox. The chart's Immunizations page is hidden for every user, so I still click its buttons directly to reach the handlers that open the windows, and I'll say so in a comment.

The paste case needs care. A real paste into the reading box is limited to the two characters the box holds, and only then filtered to digits. If I clear the box first and paste "7|9^", the cut keeps "7|" and leaves only "7", which would hide the behavior I want to check. So I clear it with r.Retype(box, "") and paste "|9^" through testenv::Paste. Truncation leaves "|9", and digit filtering leaves "9". That checks both steps, and the comment should state the order.

The tests should keep asserting what they did before: PPD filed with the date-read history row, the digit-only reading, and the "No Contraindication Reason Selected!" message after retyping a free-text reason. I still need to confirm that the click offset actually lands on the checkbox at the picker's real size.